The sources are formatted inconsistently. Some calls and expressions are wrapped at a narrower width than the project now uses: the regex compile and match calls, the error message built when a pattern fails to compile, and similar code in other files. The code should be reformatted to the wider project style, with no change in behaviour, so that later diffs only carry real edits and stay readable.

This is a formatting pass across the tree, and the regex wrapper is one of the files it touches. Right now the `TRegex` constructor spreads its `pcre2_compile` call over three lines. The `ERegexError` message is spread over three as well, and `Match` splits its `pcre2_match` call after `subject.size()`. All of that wrapping was done for a narrower column limit. Under the wider limit the other files in this pass are being reflowed to, each of these fits on fewer lines. The compile call becomes two lines, the throw becomes two, and the match call breaks after `startOffset` instead.

Nothing semantic may move. The flags `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` and `PCRE2_NOTEMPTY` stay the same, and so does the argument order. The error text must stay exactly "Invalid regular expression \"<pattern>\" at offset <n>: <message>", because callers or tests probably compare against it. I am rewrapping the string concatenation only, not rewording it. I considered adding NOLINT or clang-format off markers to keep the old wrapping, but that would go against what the rest of the tree does.

No new test is needed. The existing regex tests should still pass unchanged, including the ones for invalid patterns and their error messages, and that is enough to confirm the reformat is purely cosmetic.